Starting the program fresh skips restoring the kept session, but at exit it still writes the session file, replacing the session the user kept. A fresh run should neither read nor overwrite that kept state, so a later normal start can still get it back.

Today the constructor always moves sessionPath into sessionPath_. It then restores from it only when fresh is false. W2->OnEnding calls KeepSession() unconditionally, and that probably writes to sessionPath_. So a fresh run discards nothing at start, yet overwrites the kept state at exit with whatever the fresh run ended with. The header comment even frames fresh as affecting only the "given back at start" half.

The simplest fix reuses an existing convention. The header already says an empty path means no session is kept. So I move the assignment of sessionPath_ inside the !fresh branch, and a fresh run leaves sessionPath_ empty. I still need to confirm that KeepSession really does nothing when sessionPath_ is empty. The alternative, storing a fresh flag and checking it inside KeepSession, would add state that does the same job as the empty path. The OnEnding hookup can stay as it is.

The header comment needs to say that a fresh run leaves the file alone. A test should start with an existing session file, run fresh, end the run, and check that the file is byte-for-byte unchanged. It should also check that a following non-fresh run restores the earlier session.